When a picture is uploaded, the "sent" progress callback receives one last report after the real ones claiming that nothing of nothing has been sent. A progress bar fed by it jumps back to empty, or shows an unknown size, just as the upload completes. The progress a caller sees should end on the real final count and never fall back at the finish. While touching this code, the webservice sources should also follow the project's current formatting (wider lines, short functions written out in full) so the behavioural fix isn't buried in style noise later.

Today `Transfer::start` connects `QNetworkReply::uploadProgress` to a lambda that restarts the inactivity timer and forwards every `(done, total)` pair to `m_sent` if one was given. It does no filtering. Qt, once it has pushed the whole request body, emits a final `uploadProgress(0, 0)`. That pair goes straight through to the caller. The header's own comment on `Progress` says a total of -1 or 0 means "unknown", so a caller reading the contract correctly treats this last report as "size unknown, zero sent" and resets its display. The bug isn't in the consumers. The transfer layer hands them a report that contradicts the contract.

I want to fix it once, in the lambda, rather than teach every caller of `upload` (and `sendCall` with its progress argument) to ignore the pair. The condition is exactly `done == 0 && total == 0`. I don't drop every report with `total == 0` or `total <= 0`. A `(0, -1)` or other unknown-size report is legitimate and still meaningful to forward. A multipart body always has boundaries and headers, so a real upload never has a genuine total of zero. That makes the `(0, 0)` pair unambiguous as Qt's end marker. I'll leave a short comment saying why, because the check looks arbitrary otherwise.

The timer restart stays before the check and unconditional. Even the closing `(0, 0)` is a sign of life from the connection, and suppressing the callback shouldn't change how the timeout behaves. The download side (`downloadProgress` feeding `m_received`) I leave alone. Its behaviour at the end needs a separate look before changing anything there, and I don't want to guess.

The rest of this file, and the neighbouring webservice, answers and endpoints sources and the header, just need reformatting to the project's current style. That means one-line function bodies such as `timeoutMessage`, the settings accessors, `resetSettings` and `failedToLoadMessage` expanded onto separate lines, and wrapped signatures like `postForm` and the `Transfer` constructor rejoined up to the wider line limit. Template heads also move onto the declaration line, and trailing comments get realigned. Nothing in those edits changes behaviour: the messages, the error-code ranges in `isAnswerError`, and the `failSoon` calls for an invalid address or an unreadable picture all keep the same text and logic. I'll do it in the same pass so the files are consistent.

For a test, I'd run `upload` against a local test server with a small file and a short `setTransferTimeout`, and collect every pair passed to `sent`. The assertions: no collected pair is `(0, 0)`; the last pair has `done == total` with a positive total; and `done` never decreases across reports. A second check with no `sent` callback at all confirms the null-function path still works and the upload still completes with its `Done` result.

I also need to make sure the existing tests for timeouts during upload still pass. They rely on progress resetting the timer, and that remains true. I'll make sure nothing in the formatting pass accidentally reorders a statement or changes a signature, since the header declarations and the definitions must still match exactly.